The sources drift from the project's formatting rules. Some lines run past the column limit. Some short calls and bodies are wrapped when they would fit on one line. Long string concatenations and ternary chains break in uneven ways. The code should be brought back in line with the formatter so that later changes produce clean, behaviour-free diffs.

In the originals window test, the `store_lock::try_take` call is split over two lines even though it fits within the limit on one. The multi-line `QString` literal for the refusal message also hangs from the opening parenthesis instead of starting on its own continuation indent. The same formatter pass touches the `try_take` declaration, `Tform_main`, `refusal_text`, the file_system helpers and the select form. All of these are layout-only changes: the strings, arguments and control flow stay exactly as they are.

I'm reformatting rather than hand-tuning each site so that everything follows one consistent style. The test file's content matters here. The literal pieces of the refusal text and the `.arg(::getpid())` must stay byte-for-byte the same, or the `QCOMPARE` against `told` would change meaning. No new test is needed. The existing tests should still pass unchanged, and that confirms nothing but whitespace moved.